The Windows end-to-end runner cannot yet show that a progress file written by the Linux player is read correctly by the Windows player, or that the Windows player's own saves can go back to Linux. Line endings and Windows-1252 accented text are likely places for the two to disagree. I want a "restore" scenario in the runner. It takes the Linux-written file named by the BRIVEL_E2E_RESTORE environment variable and checks that the Windows player shows the same finds, verdicts, progress and code. It then records one new find and checks the exact bytes saved, so the Linux player can restore them in turn.

The runner maps scenario names to functions in `main`: "missingpicture", "screenshot", "packed" and others. Each one drives the player through helpers such as `Start`, `Choose`, `Type`, `ReleaseEnter`, `CheckShown`, `CheckVerdictColour` and `CheckProgressFile`. None of them starts from a progress file made by another player. So nothing checks that a file saved on Linux, with CRLF line endings and Windows-1252 bytes for accented letters, opens in the Windows player with the same state.

The input file cannot sit in WORKDIR, because the runner empties that directory. So I take its location from an environment variable, BRIVEL_E2E_RESTORE, and pass it through `WindowsPath`. Before starting the player, I compare the bytes against the exact file I expect. If the Linux side wrote something different, the failure then names the file rather than surfacing later as a confusing display mismatch. The expected content has one line per picture, 21 in all: "soleil", then "maison" with the bytes 0xE9 and 0x9C, then "pomme", then 18 empty CRLF lines. I build the run of blank lines with a small lambda so the count reads plainly.

I copy the file into place with `CopyFileA` to `ProgressPath()`, not by writing it myself, so the bytes the player reads are exactly the ones Linux produced.

Once the player is up, the header should read " 2 / 21" and the code should read "CH_____, __ __ ____ ______". Pictures 1 and 3 show their words with BRAVO in green. Picture 2 shows the accented text with "Trop long" in amber, so a wrong answer survives the round trip and is not dropped. Picture 4 is empty with "?".

Next I type "cl" followed by byte 0xE9 and release Enter. That should give BRAVO, a progress of " 3 / 21" and a code of "CHA____, __ __ ____ ______". After `CloseAndExpectZero`, the file must equal the original three lines plus the new fourth line and 17 blank lines, still 21 in total. That ending pins down both the Windows-1252 encoding and the CRLF separators the Linux player will read back.

Several edge cases are covered. Byte 0x9C is a Windows-1252 character with no Latin-1 equivalent, so it catches any code path that treats the text as Latin-1 or UTF-8. Trailing empty lines must be kept, not trimmed, because the expected file has exactly 21 lines. The scenario only passes if the file written on close is byte-identical to the expected one.

The runner's usage message probably lists the scenario names from this table, so "restore" should appear there without further work, but I should confirm that. The Linux side still needs a look. Its crossplayer scenario in tests/e2e-linux/run-linux-test has to write this file, set BRIVEL_E2E_RESTORE to a path outside WORKDIR, run this scenario, and then restore the result. While I am in this file, I will also rewrap a few over-long statements in `PackedQuiz` to match the formatter. Their behaviour stays the same.